The ZOVUtils grab-bag and the flat core headers mix general helpers with media-server concerns, so every caller pulls in everything. Split them by responsibility so that the file-details code includes only what it uses, for example the directory-listing filename rule, and still behaves the same.

ZOVFileDetails::describe treats a path as readable only if mPathCheck resolves it, the resolved file name passes ZOVUtils::isListedFileName, and stat reports a regular file. It includes core/ZOVConstants.h, core/ZOVIDemuxer.h and core/ZOVUtils.h. ZOVUtils is being split up. The listing helpers (listFolders, listDirectoryContent, isListedFileName) move into a mediaserver ZOVDirectoryListing, and the core headers move into foundation/ and demux/ subfolders. So the only edits here are to the includes and the one qualified call. The check itself and its order stay exactly as they are.

I could leave a forwarding shim in ZOVUtils, but that keeps the tangle the split is meant to remove. Every caller across the tree has to follow: the system service's folder listing, the app's IP lookup, and the test helpers' includes. A test should pin that describe still reports a listed regular file as readable, and reports an unlisted name or a directory as not readable.